The ChangesLeaveNoTrail test builds a fresh scene to compare against, but that scene no longer matches what it claims to be. Its two boxes drop out because nothing keeps them, so the test may fail or compare the wrong image. The fresh scene must really hold and draw both boxes.

Today the test makes a fresh VeskRootJob, adds a white and a red box through Box, ignores what Box returns, runs UpdateFrame once and compares the image with ref. Ownership now works differently: a child that only its parent holds leaves the tree. The other scene code now keeps every sprite for this reason. So the boxes here can vanish before the frame is composed, and the fresh image is no longer the scene the test describes. The fix is to hold the returned sprites in locals, white and red, for as long as the comparison runs. Having the root own them would be another way, but it would fight the new ownership rule.

I also run UpdateFrame twice before reading the draw target. I am not sure one pass is enough for a new root to settle its change detection and dirty area, and a second pass costs nothing. The benchmark forces a full redraw differently, by adding a whole-target rect, but a second frame is simpler here.

The test should still pin down that the fresh frame equals ref. DetachAll afterwards stays as it is.